In the consortium page, the "Sedi a disposizione." box lays its checkboxes out as one list split into two columns. Tab currently moves across the rows, jumping between columns. Keyboard users should move down the first column, then down the second, so the order follows the list.

In PaginaConsorzi::CreaSchede the "Sedi a disposizione." group box gets a QGridLayout, spunte, and the checkboxes made from the sede array are placed in it across two columns. Tab order comes from the order the widgets are created or added, probably row by row. The two columns are halves of one list ("di proprietà", "in affitto stabilmente", and so on), so row-wise tabbing breaks the reading order.

I want a shared helper, TabOrder::ReadColumnsFirst, applied to the group box. I would rather not reorder the creation loop or chain setTabOrder calls by hand. The same problem appears in the "Durata delle azioni formative." box in PagineDescrittive::CreaOre, which uses the same helper. I call it before the layout is filled. That probably means it acts later, once the children exist, perhaps by position. Whether it does needs a look. A test should tab through sedi and check it goes down column one, then column two, and that nothing is skipped when the columns have different lengths.